The end-to-end tests drive the real toq editor and can only see what its state file reports: point, group and colour counts, the point page's rows, the colour page's selection, edit mode and so on. They cannot click a menu item, switch a sheet tab, pick a colour row or type into the RGB field, because nothing tells them where those controls are on screen. They also cannot check what colour a slot holds. The state file should also report, in screen coordinates, the open menu's items, the sheet's tabs, the colour rows and the RGB edit, plus each colour's RGB values. Then tests can interact like a user and check the results.

WriteState gathers the model's counts, per-point lines, view windows and a few app flags into a text file. It writes to a ".tmp" name first, so the test never reads a half-written file. Nothing in it records where a widget sits on screen. A test that wants to open the context menu and choose an entry, or pick a colour row and edit its RGB text, would have to hard-code pixel positions. Those break with fonts, styles and window placement. The colour values themselves are also missing: there is a count but not the r, g, b of each slot.

I'll add a "colour c r g b" line per slot. The loop is bounded by both colourCount and MODEL_COLOUR_SLOTS, so a bad count can't read past the array. For positions, I'll use a small lambda that maps a widget-local rectangle's centre through mapToGlobal and appends x and y. The menu comes from QApplication::activePopupWidget cast to QMenu. For each non-separator action I write its centre, its enabled flag, and its text with '&' removed and simplified, so the test can match on visible wording. Tabs come from the sheet's Tabs()->tabBar() using tabRect, and only when m_pModData exists and is visible. Colour rows come from CModRGB's List(): the item rectangle of column 0 is mapped through the viewport, not the table, because visualItemRect is in viewport coordinates. The rgb edit's centre comes from its own rect. The colour page is found with ModelPageOf(ModelPage::Colour) and a dynamic_cast, and only reported when visible. That guards against the page not being a CModRGB or not being shown. I need to include QApplication, QMenu, QTabBar, QTabWidget, QLineEdit and ModRGB.h. I still need to check that Tabs(), List() and rgb are reachable from here.

Emitting screen coordinates, rather than sending synthetic events from inside the program, keeps the harness honest: the test clicks through the real OS input path. Screen rather than window coordinates are needed because popup menus are separate top-level windows. One edge case is list->item(r, 0) returning null for an unpopulated row. visualItemRect on null probably yields an empty rect, which is worth confirming. Another is that menu text may hold a shortcut tab separator; simplified() turns that into a space.

The test reader must parse these keys. Generic lines keep their text after the key. Colourrow is reordered to "x y row" so one Find routine can read the position first and match on the rest. Tests should pin down that clicking a reported menu item acts on it, that switching tabs via the reported centre works, and that typing into the RGB edit changes the matching colour line.